Comparing two names for case-insensitive equality currently goes through the case-insensitive ordering comparison. I want a dedicated equality check based on Unicode simple case folding. "Admin" and "aDMIN", "été" and "ÉTÉ", and capital and final sigma should count as equal. The dotless ı, ß versus "ss", and full-width letters must stay distinct, so that different names are never treated as the same one.

Today the header offers VLIBUnicodeUTF8StrCaseCmp, which orders two strings ignoring case and returns -2 on error. Its test says it never equates different names. Callers that only need "are these the same name?" have to use an ordering call, and its folding rules are not documented in the header. I want an equality predicate whose contract spells out simple case folding, one code point to one. Full folding would turn ß into "ss", and a Turkic-style mapping could merge ı with i, and either would collapse distinct names. The return convention is 1 for equal, 0 for different, -1 on error. That matches a yes/no question better than reusing the -2 sentinel.

The implementation probably sits next to the existing UTF-8 helpers. The tests should cover the cases above, plus the empty strings, a prefix in both argument orders, and the errors: a null argument should give -1 with VLIB_ERR_BAD_PARAMETER, and an invalid byte such as 0xFF should give -1 with VLIB_ERR_CONVERSION.